Connecting a caller onward does not work yet. When the profile sets the action after the start announcement to "connect onward", or when the operator transfers a caller from the program, the channel only goes into the connecting-onward state. Any event there is answered as a service this server does not offer, so the caller never reaches the target number. The caller should be put on hold and the target dialled, then joined with it, or brought back to where they came from. The dial result and the onward line in the call log should come out right.

Today handleState lists DialogueState::ConnectingOnward together with VoiceMail, Menu and BoardMessage as services not offered, so the channel is sent back. There are two ways in. After the announcement, action 2 (afterAnnouncement set to 2) sets targetNumber and calls enterState. transferByOperator sets targetNumber and returnState itself, calls changeState, sets step to TransferStep::DialTarget and plays "wait.pcm". These two paths already differ, and a third caller of the same flow, the Menu or CallBack origin that the interface comment names, would add another copy.

So the flow goes into its own component, a CallTransfer held as transfer_, reached through connectOnward(channel, number, origin) on the dialogue interface. Both entry points call it with DialogueState::Announcement as origin. I keep the refreshChannelRow notice in transferByOperator, because only the operator path needs the program row updated. handleState hands ConnectingOnward events to transfer_.handle. The consultation call also raises a call-connected event on the channel, and so does taking the caller back. onCallConnected must therefore let transfer_.onConnected claim it first. Otherwise it would run listen-in and the normal start of the dialogue on a call that belongs to the transfer.

Other code has to change with it. The not-offered test case for connecting_onward goes away. The old "not offered" transition probably now plays TVerror.pcm because the profile has no connect number, so I rename it to say that. A new transition should pin down the held case with connectNumber "21": when "wait.pcm" is missing, the caller is held at once in TransferStep::DialTarget. The log code should share the transfer codes rather than its own constant. It should also write the onward line when the dial result is done, not only at call end. The operator-transfer test should wait for the done phase and check that the exchange joined the two parties.